When memory runs short, a reader start that was refused is supposed to be retried after a while. But if memory also refuses the retry timer, for example when the last run ends short of memory, no retry ever comes: the values stay unread and reading never finishes. The same happens when a retry was already planned and restarting the timer fails. Once memory is available again, every waiting start should be retried and reading should complete.

Right now `StartRefused` marks the category as waiting and calls `retryTimer_.start()` on a single-shot timer. If that throws `std::bad_alloc`, it swallows the exception and relies on the next start or a run's end. When the refused run was the last one, neither comes, so nothing ever tries again. It is worse when a retry is already planned: `QTimer::start` stops the timer before it registers it anew, so a failed restart also discards the earlier plan. `RetryWaitingStarts` has the same weakness, because while `holding_` is set it restarts the timer. Catching the failure and trying later does not help, since there is no later event to hang the attempt on.

So I make `retryTimer_` repeating and start it once in the constructor, while there is room, and leave it running. `StartRefused` then needs no memory to plan a retry, `NoneWaits` no longer stops the timer, and `RetryWaitingStarts` simply returns while holding and catches up at the next tick. With nothing waiting, a tick only scans `state_`. The `RetryStartMs` comment becomes "how often". For tests I add a `RetryTimerStartCheck` seam behind `StartRetryTimer`, which mimics `QTimer::start` by stopping the timer and then throwing. The test needs to cover refusal on the first plan for audio and for checksums, and on a later plan while a retry is pending. In each case only one message is shown while memory is short, and once room returns, reading finishes exactly once, every value is read and the core stays consistent.